Browser tool calls currently return plain JSON objects, so any result that is not naturally JSON, such as raw bytes, has to be forced into strings. Tool results should be able to carry richer CBOR-style values, while callers that still want JSON keep working.

Today the `execute` override returns `QCoro::Task<QJsonObject>`, and so do the private helpers behind it, `runTool` and `inspect`, while `pageResult` returns a plain `QJsonObject`. That ties every browser tool result to what JSON can represent. I want all four to produce `QCborMap` instead, probably so binary payloads can travel as real byte arrays rather than encoded text. `interact` returns `void`, so it is not affected.

The arguments stay `QJsonObject`, because they come in as the agent's JSON. Since `execute` is an override, the base interface it overrides has to change as well. So does every other implementer, such as the fake service in the tests, which should now return an empty `QCborMap` under "page".

Callers that expect JSON can call `toJsonObject()` on the result. The sign-in test should do that for both the open result and the inspect result. It should then check that `tabID` can still be read from the open result and that the inspected `text` still contains the greeting. That confirms the conversion keeps the same field names and values. Any other consumers of `execute` probably still need a look, to see whether they should keep the CBOR form or convert it.